The UDP game-query code and the list importer use Qt's network classes for three small jobs. They list the machine's local IPv4 addresses, parse typed-in address text, and resolve host names to an IPv4 address. Yet the sockets and the rest of the engine already work with plain 32-bit IPv4 values and our own dotted-text formatter. I want these jobs to no longer depend on the Qt network module. Adapter numbering, log messages, the "choose another network adapter" errors and the resolved text returned to callers should all stay as they are today.

Today a local helper, localIpv4Addresses, keeps the IPv4 entries from QNetworkInterface::allAddresses. bindSockets uses that list to log each interface and to pick an adapter by index. It defaults to QHostAddress::AnyIPv4 and then converts to a 32-bit value with toIPv4Address only at the point of UdpPort::bind. primaryAddress returns the first entry's toString. resolveHost returns the name unchanged if Ipv4Text::parse accepts it or if QHostAddress::setAddress accepts it. Otherwise it runs QHostInfo::fromName and returns the first IPv4 result, or the name itself. prepare falls back to QHostAddress as a last parser for IPv4 text. ListImporter::resolveHostName does its own QHostInfo lookup.

Apart from the literal check in resolveHost, QHostAddress is only ever a wrapper around a quint32 here. So I'd rather move the three operations behind a small platform layer that speaks quint32 directly: enumerating local IPv4 addresses, testing for an address literal, and parsing or looking up IPv4. Formatting then goes through Ipv4Text::format, which the engine already uses. Thin helpers that still return QHostAddress would be less work, but they keep the dependency I'm trying to remove and force conversions at every call site. With plain values, bindAddress becomes a quint32 where 0 means any, which is what AnyIPv4 was. It can go straight to socket->bind.

Several edge cases need care. First, the adapter index is the number users pick in setup, so the new enumeration has to return addresses in the same order as before. Otherwise indices silently shift. Second, the indexing switches to size_t. The adapter < 0 branch comes first, so casting adapter to size_t in the later comparison is fine. Third, the old literal check in resolveHost used setAddress, which accepts IPv6 text too. The replacement literal test therefore has to accept non-IPv4 literals as well, so that something like an IPv6 address is passed through and not sent to a DNS lookup. Fourth, in prepare, the fallback parser must still reject anything that isn't IPv4, as the protocol check did before. It should accept whatever extra IPv4 spellings Ipv4Text::parse refuses, if any. Finally, lookupIpv4 should return only the first IPv4 result, and an empty optional when there is none, so resolveHost keeps returning the name and ListImporter keeps returning an empty array.

The log text should not change. A small dottedText helper wraps Ipv4Text::format for the QString arguments. I need to confirm that its output matches what QHostAddress::toString gave for IPv4, because primaryAddress and resolveHost hand that text to other code.

Beyond this file, ListImporter gets the same treatment. Once no file uses the network classes, the build can probably drop the Qt network link, which still needs a check across the project. I'm also including the generated moc file at the end of this source. That is probably so the Q_OBJECT output is compiled in this translation unit, and it should be checked against how the build handles moc for the other engine files.

Tests should cover several things. Formatting should give the same dotted text as before for ordinary addresses and 0.0.0.0. resolveHost should return IPv4 and IPv6 literals unchanged without a lookup, and should return the original name when nothing resolves. An adapter index equal to the list size should produce the -3 error. A negative adapter should bind to the wildcard address. primaryAddress should return an empty array when there are no local IPv4 addresses.